The weight calculations in the costing code read the design and costing data from process-wide accessors instead of taking them as inputs. This affects the heat pipe weight, the cooling coil weight and the approximate-weight step. Because of this they can only ever work on the one global unit. That makes them awkward to test and blocks computing a quote for a unit held somewhere else. The wanted result is that each of these calculations works on whatever design and costing data it is given, with the same numbers as today. This matches how the rest of the costing code is being reworked.

Right now finWeight and tubeWeight each fetch designState() themselves. HeatpipeWeight reads both designState() and costingState().straightStyle. CoolingCoilWeight reads designState(). CalculateWeight goes back to designState().heatPipeOnly and costingState().eliminators, and writes approximateWeight_kg through costingState(). None of them declares what it depends on. The inputs come in through hidden global reads and the result goes out through a hidden global write. That is the whole problem. The arithmetic is fine, but it is tied to the single global unit. The fin and tube cost code and the sheet metal code are moving to explicit DesignState and CostingState arguments, the item builder to an explicit context, and weight is one of the pieces that has not yet.

I will pass the state explicitly and keep each parameter as narrow as the function actually needs. finWeight and tubeWeight take a const DesignState&. CoolingCoilWeight needs only design data, so it takes only that. HeatpipeWeight reads straightStyle, so it takes const references to both. CalculateWeight writes approximateWeight_kg, so it takes the costing state by non-const reference. I am not going to pass some bundled context object into these low-level functions. The item builder does get a context with a wrapper that falls back to the current one, but here plain state references keep the weight functions as honest, simple calculations. The thin-wrapper pattern also isn't needed for the weight code as long as every caller is updated to pass state.

The formulas, constants, straight-style divisions, eliminator allowance and rounding via num::roundHalfAway stay exactly as they are. Only where the values come from changes. One edge case matters. HeatpipeWeight gets cs by const reference, and CalculateWeight owns the mutable one and passes it down. Within one call, everything sees the same object that gets written, just as the globals did before.

Every caller of CalculateWeight, HeatpipeWeight and CoolingCoilWeight has to change. That includes the header declarations and whatever orchestration step runs the costing, which still needs a look. For the tests, the existing weight test should pass designState() and costingState() in. It should keep pinning the per-build rounded weights, HeatpipeWeight near 108.295272, and the four-row, ten-fins-per-inch coil near 178.311603456. Identical results are the proof that the refactor changed no behaviour.